The image-level gradient table test and the device-call gradient table test each describe a two-colour gradient call with the same fields: a name, a direction, start and end colours, and a left/top/right/bottom rectangle. Each test also spells out the same call to GradientTwoColour from those fields. The two descriptions can drift apart, and the image table's long brace lists are hard to read. Both tables should share one description of the call and one way of making it, with the image table adding only its expected pixels. The case names and expected results must not change.

Two parameterised tests drive GradientTwoColour from a table. Here, GradientCase holds a name, a direction, two Colour values, four int32 edges and a vector of expected QRgb values. The test paints onto an 8 by 6 canvas through an ImageDeviceContext. It checks that pixels outside the rectangle are untouched and that pixels inside match along.at(d), where d is measured from the left or top edge depending on whether direction is kGradientFillRectH. The device-call test has its own TwoColourCase with the same first eight fields. It calls GradientTwoColour the same way and checks the recorded fill. The call description is duplicated, and so is the call itself.

I will move the call into a shared testing header as TwoColourCall. It keeps the same field names and gets a DrawOn(dc) member that makes the GradientTwoColour call. DrawOn has to work with both the ImageDeviceContext used here and the RecordingDeviceContext used by the other test. That probably means a template or whatever base type GradientTwoColour already takes; I need to check its signature before writing it. The device-call table then uses TwoColourCall directly. GradientCase shrinks to a call plus the along vector. I prefer composition over copying the fields, and over giving TwoColourCall an optional expectations member. The device-call test has no use for pixels, so the expected pixels belong only to the image table.

In the test body, a structured binding splits the parameter into c and along. The rest of the loop still reads c.left, c.top, c.right, c.bottom and c.direction, so it barely changes. The painting line becomes c.DrawOn(dc), and the assertion reads along.at(d). For the table, I will declare a const array of GradientCase and pass it through ::testing::ValuesIn instead of using ::testing::Values. Values deduces its argument types, so every nested braced list would need GradientCase{...} spelled out. An array with a declared element type accepts plain nested braces: the inner braces for the call, the outer ones for the case. That lets each row fit on one or two lines. The explanatory comment about the start colour and the rounding-down rule stays with the Horizontal row.

Test names must stay the same, so the name generator reads info.param.call.name instead of info.param.name. All seven names stay: Horizontal, Vertical, Descending, OnePixelWide, RightEqualsLeft, BottomEqualsTop and Reversed. Every row's values carry over unchanged, including the end colour of 0 in the three empty cases.

The empty cases are worth a second look. In RightEqualsLeft and BottomEqualsTop the rectangle has zero width or height. In Reversed, left is 6 and right is 2, and top is 4 and bottom is 1. In all three the inside test is never true, so along.at(d) is never reached and an empty vector is correct. With the new structure these still need to check that the whole canvas is left untouched. OnePixelWide still checks that a width of one gives exactly the start colour.

The new header has to be included in this file and in the device-call test. The other test also needs a using declaration for the type, and the header must be added to whatever build target holds these test helpers. As a check, I want both suites to run under the same test names and pass with identical expected values. Then I will know the shared DrawOn passes direction, both colours and all four edges through in the right order.